The reading table of headlines is only checked away from the running program, so nothing shows that the program itself reads those headlines right. When Down moves through a headline list, each of its Japanese voices (Open JTalk and espeak-ng's Japanese) could still say a symbol by its shape, spell a word letter by letter, or hand the voice something other than the table's reading. I want an end-to-end check, run for each voice, that a few tricky headlines are heard, take about as long to say as their katakana reading, and reach the voice as text that it reads as the table says.

This file already has the HeardSymbols fixture. It starts the program on a private sound server through PrivatePulse, records the sink with SinkRecording, presses keys, and measures sound with press and soundAfter. With TOLVANE_SPEECH_WAV_DIR set, the voices leave notes of what they were given. A suite that reads headlines builds on all of that, so I derive from HeardSymbols and add an int parameter: 1 for Open JTalk, 2 for espeak-ng. The parameter also goes into option.ini after ";10;10;5;", which picks the voice and, I believe, its fastest speed.

Checking what the voice was given needs an analysis of that text. Another test already has a pronunciations function that runs open_jtalk with a trace and takes the pronunciation field of each word. I move that into a shared VoiceAnalysis helper, with openJTalkWords and an espeak counterpart, espeakHeard, that returns clauses and any English. Both tests then use one analysis instead of each keeping a copy. The other test loses its QProcess and QTemporaryDir code and its kRunsAtOnce; whether the helper keeps that parallel running is something I still need to look at.

For the site, I put a headline of its own first, because it is said with the list's announcement. After it comes each chosen table row, then that row's reading as a headline of its own. The reading is the first alternative before '|', with the spaces taken out. Because the same voice at the same speed reads both, the ratio of their sound lengths means something on any machine. A headline read by a symbol's shape or spelled out letter by letter comes out far longer, so I bound the ratio between 0.8 and 1.2. The five rows cover different cases: full-width digits with a comma, ▲ before a decimal, the dash ―, the mixed "e-Sports", and a leading ".5%". I assert that all five are found in the table, so a renamed row fails the test instead of being quietly dropped.

The notes differ by voice. Open JTalk writes openjtalk-*.txt files with an id and a text, one per chunk. espeak-ng writes utterance-*.txt files with one text. For each Down, I list the notes that were there before and then take the fresh ones. For Open JTalk I gather every fresh chunk that shares the last note's id; for espeak I take the last note's text. A voice may write its note a little after the sound is heard, so I wait up to 5000 ms for a fresh note before reading it.

The expected reading is "ミドク " for the unread mark, followed by the row's reading, and the item's number comes before both. Open JTalk may be given the number as a chunk of its own. If the first chunk, trimmed, is the number, I drop it; otherwise I prepend NumberReading::integer of the number. The number is 2r+2, because the opening headline is item 1 and readings fill every other place. ReadingScore::differs then compares this with what the analysis says, and I expect an empty string. I also expect no error from the analysis, and for espeak no English clause.

The test skips when Open JTalk's files are missing for the Open JTalk case, or when the pulse server or recording cannot be had, so machines without them pass. I print each headline's sound length, its reading's length, and the chunks it was given, so that a failure can be read without running the test again.